The engine source does not follow the formatting the rest of the project is being brought to. Short accessors sit on one line, and some guard conditions wrap where they needn't. I want it reformatted to the common style, with no change in behaviour, so later diffs show only real edits.

Today `Engine::elapsed` and `Engine::identity` keep their whole body on the signature line. The range check in `setThreshold` is split over two lines, which breaks up the single guard. Nothing here is wrong in behaviour. It is only out of step with the style other files are being moved to: one-line bodies expanded, and statements kept whole when they fit the column limit. I'll expand the two accessors into braced multi-line bodies and put the `badArgument` guard on one line. That guard is probably just within the column limit, so I need to check that before relying on it.

I won't hand-tweak anything else. The logic stays exactly as it is: the `which` bounds of 0..1, the `tenthsOfVolt` bounds of 8..25, and the order of the session and module checks. There is no new behaviour to test. What matters is that the build and the existing engine tests pass unchanged. Running the project's formatter over the file should then report nothing left to change.